When a list is backed by a database server, searches answered from rows already held in memory must find exactly the rows the server's own LIKE would find. Today they fold letter case one fixed way. A server whose character type knows only ASCII letters would not treat "š" and "Š" as one letter. A server that lowers "İ" to "i" or the Kelvin sign to "k" would find rows that memory misses. So a search can show different rows depending on whether it was answered from memory or by the server. Memory searches should follow the server's case folding.

Today SearchMemory::find takes a store and conditions, and for a pattern that begins with a letter it computes one byte with unicode_like::firstKey and keeps it as the test's key. It then passes over rows whose first-letter byte from store.firstKeys differs. That single byte assumes one fixed folding, in which every letter's lower and upper forms reduce to one key. The matching itself probably folds the same fixed way. Neither step knows how the server lowers letters, and that is the cause. Under the server's rules "k" matches "K" and the Kelvin sign, whose first bytes differ. With ASCII-only rules "š" must not match "Š".

I pass an optional folding into find, built from the server's pairs of upper and lower characters. When one is given, the single key becomes a set of 256 allowed first bytes. These are the first bytes of every character the pattern's first character stands for. Only a set keeps the first-key shortcut sound when several characters fold together. Widening the pattern's key alone would still skip rows whose folded letter begins with another byte. With no folding the old behaviour should stay. The engine side also needs a look, so that it supplies the server's folding to find. How that folding is read from the server still has to be settled elsewhere.

The edge cases for the test follow from that. On an ASCII-only server, "ana%" finds "Ana" and "ANA", and "š%" finds only "šabac". "_abac" still finds both "Šabac" and "šabac", because "_" takes one character and not one byte. On a full server, "Š%" finds both forms, and "i%" and "İST%" each find "İstanbul" and "istanbul". "k%" finds "Kelvin" and the Kelvin-sign spelling. A pattern beginning with "%", such as "%BUL", skips the first-key shortcut, yet it must still fold "BUL" to match the "bul" at the end of both spellings.

The test builds a RowStore with one text field and eight names. It builds the folding from A–Z plus the extra pairs for the full case, calls find with an empty hold, and compares the names found, in row order, with the expected list. This checks both that the right rows are found and that the first-byte filter drops none of them.